Computing per-column minimum and maximum over a long sample history is slower than it should be, most of all when zoomed far out. Each column covers a wide range, so its two ends land in memory the cache has not touched and the scan stalls on them. The inner loops that widen the running low and high also branch on every sample, and noisy data makes those branches unpredictable. Drawing a waveform across many columns should stay fast at any zoom level, with exactly the same extremes as today.

Right now `columnExtremes` walks the columns in order and calls `extremes(start, end)` for each one. That call reaches `include`, which either reads a level's `Extremes` entries or reads raw samples chunk by chunk, passing each value through `widen`. `widen` updates `result.low` and `result.high` with two if statements, and there is a second overload that widens by another `Extremes` with the same kind of branches. Chunks are made with `new float[chunkSize]`, so their alignment is whatever the allocator happens to return.

I see two costs. The first is the branches. With noisy samples the outcome of "is this lower than the current low" is close to random, so the predictor misses all the time. Writing the updates as conditional selects lets the compiler emit min and max instructions. A related point is that `include` widens through the `result` reference. Since the compiler cannot prove `result` does not alias the sample or level data, it probably reloads and stores the result on every iteration. I'll copy low and high into locals, run both the level path and the sample path on those locals, and write `result` back once at the end. That also lets me drop the `Extremes` overload of `widen`. I'll keep the float overload and rewrite it in the select form, because other callers in this file probably still use it. The semantics don't change: strict comparisons keep the current value on ties, as they do now. With NaN, the select keeps the current value when the comparison is false, which matches the old behaviour.

The second cost is cache misses at the ends of each column. When zoomed out, `columnStart(c)` for neighbouring columns is far apart, so every column starts cold. I'll add a `prefetch(index)` member that hints the sample at that index and the matching entry at each level, shifting the index by `blockShift` per level. `columnExtremes` will prime the first few columns, then before each iteration prefetch the column `ahead` columns on, with `ahead` set to 4. I chose that over restructuring the traversal because it leaves the calculation untouched. `prefetch` returns early when `index >= size`, even though `columnStart(columns)` is never passed to it, since both prefetch loops stop short of `columns`. The level index is shifted but not checked against the length of that level. That needs a look, although prefetch hints generally don't fault even on a bad address. `__builtin_prefetch` is specific to GCC and Clang, which I assume the build uses.

For allocation, chunks will come from `std::aligned_alloc` with 64-byte alignment, so a chunk begins on a cache line and vector loads don't split across lines. `chunkSize * sizeof(float)` has to be a multiple of 64 for `aligned_alloc`. That holds if `chunkSize` is a power of two of at least 16, which the mask arithmetic suggests, but I should confirm it. A null return throws `std::bad_alloc`, so behaviour matches `new[]`.

Because the memory now comes from `aligned_alloc`, `delete[]` would be wrong. The chunk pointer type in the header has to become a `unique_ptr<float, FreeChunk>`, with `FreeChunk::operator()` calling `std::free`. The header also needs the `prefetch` declaration. `clear()` and any other place that builds or resets chunks should be checked for leftover `new[]` calls.

Tests should confirm that `extremes` and `columnExtremes` give the same results as before. They should cover ranges inside one chunk, ranges crossing chunk boundaries, ranges served from levels, column counts both below and above the prefetch distance, and a last column ending exactly at `size`. One more case is a sequence of noisy random values compared against a brute-force min and max.